While a save or read-back runs against the keypad, the window receives a status update for every key record, LED block or reply. With a fast keypad these updates pile up in the window's event queue and slow it down. The window should still see the current step count, but without being flooded. The blocking run-and-wait path, which has no remaining callers, should go.

Right now the counting link's callback, running on the worker thread, queues a fresh lambda to the window for every step it counts, and that lambda emits progress(count). A long save or read-back therefore leaves one queued call per step, and the window works through all of them even though only the latest count matters. I want at most one pending delivery at a time. The callback stores the count in an atomic LatestSteps. It queues a call only when an atomic ProgressQueued flag was not already set, checked with exchange(true). The queued lambda clears the flag first and then emits whatever LatestSteps holds by then. Clearing before emitting matters: a step counted after the clear queues a new call, so the final count is never lost. Intermediate counts can be skipped, and that is intended.

The connection probably now runs its looks at the bus as ordinary queued jobs on the worker, so runAndWait and its header comment can go. Any remaining callers still need a look. A test should check that the last progress value equals the total number of steps.